The parameter tables in our test files, such as the `SourceOverwriteTest` conventions, get reflowed by clang-format into ragged, deeply indented columns. That makes the cases hard to scan and compare. I want each table laid out compactly in a readable shape that stays fixed when the formatter runs, without changing any of the cases.

At the moment the `INSTANTIATE_TEST_SUITE_P(Conventions, SourceOverwriteTest, ...)` call leaves clang-format in charge of layout. It aligns everything under `::testing::Values(`, so the seven `OverwriteCase` entries sit far to the right and wrap unevenly. Two cases share each of the first two lines, then three stand alone. The comment above the call groups the cases by meaning ("%o" and the empty name, "p1", "t%##"), but the layout does not follow those groups. Other suites have the same issue, including the symlink, watermark-offset, row-scheduling and size-rule tables.

I plan to put each table between `// clang-format off` and `// clang-format on`. I'll open `::testing::Values(` on the macro's own line and indent the cases by four spaces. That is easier than fighting the formatter with trailing comments or column limits, and it keeps the layout stable. The cases have to remain exactly the same: same strings, same numbers, same order. The safest way to test that is to check that the suite still produces the same seven instantiations and that they all pass.